When the serial link pauses in the middle of a reply for longer than the port layer's stale-partial wait, the bytes received so far are thrown away. If the rest of that reply then arrives, it is treated as garbage and the whole frame is lost, even though nothing was actually missing. Long archive pages sent at slow pace are hit hardest. A pause in a frame should not lose a reply whose tail is merely late. A tail that never comes must still not swallow the next reply.

Today the stale timer in ComPort calls discardPartial on the FrameAssembler. That clears m_buffer and sets m_inStep back to true, so the assembler starts fresh on the next byte. This is correct when the tail is truly lost. When the tail is only late, though, it gets read as the start of a new frame, and the page is lost. The root mistake is treating "no byte for a while" as proof that the frame is dead. It only means the buffer can no longer be trusted blindly. So I want the timeout to keep the buffer and clear m_inStep only when there is a partial, naming it markStalled. The next bytes are then checked, probably by checksum during resync, which lets a late tail complete its frame and lets a fresh reply win over a dead head. Truly clearing the state is still right on open and close, so that behaviour stays as a separate reset, and ComPort's open and close switch to it. If the buffer is empty, markStalled changes nothing, so a timeout between frames costs nothing.

In this test file, the old single-case stale test becomes data-driven pauseInAFrame. It pins three outcomes. A late tail after an archive page yields the page and then the ack. A lost tail yields only the ack. A frame announced in noise (a 0x5a followed by a false start) gives way to the real page. The timing suite also needs a row slower than the stale wait.